When a screensaver run stops, it logs "Phase 2 sync stopped: the run ended" whenever the data manager has any unfinished sync. That includes a sync left running by an earlier run. So a run whose own sync has already completed can still log a "stopped" line that belongs to some other run. The stop should speak only about the sync that this run started. The manager therefore needs a way to answer "is the sync I started still working?" so the log stays truthful across overlapping runs.

Today `hasUnfinishedSync()` looks at every worker and returns true if any of them has not set `finished`. `continueInMemory` depends on that: it must never drop the catalogue while any sync still works on it, and the existing test checks that even after `isSyncing` has been cleared by an earlier completion. `ScreensaverViewModel::stop()`, however, uses the same any-worker check to decide whether to log that its sync was cut short. Say an earlier run's sync is held at the service and this run's sync ends quickly. The stop then logs a second "stopped" line for a sync it does not own, and that sync was already reported at its own stop.

I'll add an overload that takes a stop token and keep the no-argument form for `continueInMemory`. The view model already hands `loadTask_->stopToken()` to sync, so that token identifies the caller's sync without inventing a separate id. Each `Worker` stores the token it was given. The stored copy has to be taken before the token is moved into `startSyncWorker`. `std::stop_token` compares equal when two tokens share the same stop state, so the lookup is a plain equality test combined with `!finished`. A default-constructed token has no state, so a caller that passes one matches only workers that were also started with one. That is an edge case, but a harmless one.

In the manager test I'll start two syncs with separate stop sources and release the first. The per-token query should then be false for the first, true for the second, and false for a fresh token that no sync used, while the general query stays true. After the second sync finishes, its token reads false. A view-model test should stop a run whose sync is held, start a run whose sync finishes, and check that the second run logs only its completion line.